Everything ohmlog writes to standard error reads the same. A refusal that stops the run, such as a port that cannot be opened or a file that already exists, looks just like a passing warning (a lost port, an interval the meter cannot keep) or a plain note (a port is back, where the run is served). Users scanning the output or filtering a log cannot tell what went wrong from what is merely worth knowing. Each message should be clearly marked as an error, a warning or information, consistently across the program, including the web server's start-up notes.

Today every message goes through `say(text)` or, while the terminal display is live, `tell(run.terminal, text)`. Neither takes anything but the text, so the reader sees a flat stream. The call sites already know the kind of message they are writing. `open_ports` has one branch that keeps waiting for a missing port and another that closes every port and returns false. `usage_error` and `check_configuration` lead to exit codes. `take_port_back` is good news. All of that knowledge is lost at the point of output.

I want the kind to be a required argument to both `say` and `tell`, as info, warning or error, and not a set of extra helpers next to the old calls. If the old one-argument form stayed, unconverted call sites would compile quietly and keep printing unmarked text. Making the argument required turns every caller into a compile error until someone decides, which is exactly the audit I want. Guessing the kind from the wording ("cannot ...") would be fragile, and the same words differ in kind: "cannot open ... yet" with `wait_for_port` is a warning, while the same failure without it is an error.

Going through the call sites: the refusals are errors. That covers the port that cannot be opened without waiting, the problem given to `usage_error`, a failure in `choose_meters`, `check_serving` and `check_ports`, and the listen failure in `run_ohmlog`. The things the run survives are warnings: record notices from `hand_out` and from meter events, the `-i` pace that cannot be kept, a lost port, power paired in the file's order, and rows kept aside that could not all be written. A port coming back is info. The file-writing code gets the same treatment. The refusals in `may_write` and the failed writes and opens of the CSV are errors, and the notes in `follow_path` that the file moved or was replaced are warnings.

`start_serving` is the awkward one. It returns a vector of notice strings that `serve_run` then passes to `say`. But its two notices differ in kind. "the run is served at ..." is info, while the notice that anyone who can reach a non-local address can see the readings is a warning. A plain vector of strings cannot carry that. I could return pairs of kind and text, but the caller does nothing with them except print them. So I'll have `start_serving` say them itself and return void. `serve_run` then just calls it. The header comment changes to say that it writes on standard error, the `<vector>` include goes, and I'll tighten the comment about who calls `csv_path` to say it is the server's thread. Both messages are said before the server thread starts, so they still come out in order from the calling thread.

Some edge cases. `usage_error` with an empty problem still prints nothing, so no bare severity mark appears. Messages sent through `tell` must keep going through the terminal, so they don't tear the live display, and only gain the kind. Long expressions like the `refusal_at` ones in `check_serving` and `check_ports` keep the same text, just with the extra argument in front. No wording or exit code changes.

Tests should check the kind of each message. A port that cannot be opened should be an error without waiting and a warning with waiting. A port coming back should be info and a lost port a warning. An existing output file without force should be an error. Serving on a non-local host should give the info line followed by the warning, and a local host only the info line. The existing checks on message text and exit codes should still pass unchanged.